Several entry fields in the editor are too narrow for what they hold. A screwdriver serial number can be up to 22 characters, but its field is 20 wide. The option selectors and value fields in the per-record list cut off their longest option and their descriptions. The fields should be wide enough to show their full contents, and the tests should expect the new widths.

At present progsdict_ScrewdriverSerialDict is built with a width of 20, the same as the controller version, SFatC, MAC address and station name fields. In progsdict_InitModule, every record gets widthWdg 22 if its wdgType is "SelectH" and 26 otherwise. A serial number takes up to 22 characters. "Angle - Peak - Compensate" is the longest option, and a description can be 30 characters. I'm widening only the serial field to 24 and leaving the other panel fields at 20, because their contents fit. For the records I'm keeping the SelectH/other split and raising each side by three, to 25 and 29. Short comments will record why each number was picked, so nobody narrows them again.

This test file has to follow. The per-record check in EveryRecordCarriesItsKeysInListOrder should expect 29 at indices 43 and 46 and 25 everywhere else. The indices stay as they are; only the widths change. PanelRecords should expect 24 for the serial record and 20 for the rest of the group. The seqs time field and the other dictionaries get their own width changes in other files, and their tests are adjusted there.